The loopback test peer can only end a device connection with an orderly close. Tests also need it to reset the connection, to stop sending while still receiving, and to stand in for a device that echoes every byte back. With these, tests can cover abrupt disconnects, half-closed streams and long round trips through the library.

Today the peer accepts one connection and offers Send, Receive and CloseConnection on it. Those are plain send/recv loops with a monotonic NowMs helper local to the .cpp. Resetting is a matter of setting SO_LINGER to zero before the close. Shutting down output is shutdown(SHUT_WR) on connection_. The echo device is the larger part. It has to answer on its own while the test thread drives the library, so it needs a std::thread. That thread waits on the listener in 100 ms polls for up to 10 s, accepts, and sends back whatever it reads, counting the bytes in an atomic echoed_. Echoed() then lets a test check how much arrived. I am keeping the send/receive logic in a shared DeviceIo helper, which probably also provides NowMs, instead of copying it into the thread.

Shutdown ordering is the tricky edge. The destructor sets stopping_, takes echoConnection_ with exchange so that only one side owns the descriptor, and calls shutdown(SHUT_RDWR) to wake the blocked recv. It then joins the thread before closing anything else. The thread itself closes the socket. Calling Echo again joins any earlier thread first. The header switches to <cstddef> and adds <atomic> and <thread>. Tests should pin down that a reset is seen as an error rather than a clean end of stream, that the library sees end of stream while its writes still get through, and that the echoed count matches what was sent.